The date, time-span and time-zone tests have grown long and choppy. Related checks are spread over runs of single assertions. Scratch variables and hand-filled structs exist only to be asserted once, and zone rule strings are kept in named locals that sit far from where they are used. The derived system-zone behaviour is split over two tests that share their setup. I want the file tightened so that each group of related facts reads as one comparison and a failure shows the whole group at once. Every scenario checked today must still be checked, with the same expected values.

Right now the DateTime test checks saturation one line at a time. Adding ten seconds to the top clamps to DateTime::largest. Five minus ten clamps to 0. Subtracting INT32_MIN clamps to the top. The difference between zero and the top is -largest, and 150 minus 100 is 50. When one of these fails, the others tell me nothing extra. Each line is a separate EXPECT_EQ with no message of its own, so it is hard to see that these are five facets of one rule. I'll gather them into one comparison of two std::vector values built by deduction. That works only if every element has the same type, so DateTime::largest and value() must both be int32_t (or both plain int) for the literals 0 and 50 to fit. I need to confirm that before I rely on it. The same idea applies to the zone().set pair for a bare timestamp against one with an offset, and to the set/standardOffset pair and the standardOffset/hasDst pair in the TimeZone loops. There I compare std::pair values and keep the `<< text` trace.

Some helpers are just scaffolding. A default TimeZoneInfo with set forced to true stands in for "an explicit UTC zone". DateTime::parseZone("+00:00") should give the same thing, because the offsets table already shows that parsing an offset marks the zone as set. It would also keep the test on the public path. I should check that "+00:00" gives offset 0 with no saving rule, so alignDown to the day still yields utc(2013, 7, 1). The TimeSpanParts built field by field becomes a designated initializer with seconds and then negative. That needs C++20, and it needs seconds to be declared before negative and the struct to stay an aggregate. The comment about negating the smallest count not wrapping moves to its own line.

The nth, lastSaturday and lastMonday locals are each used only in the cases table. I'll write the rule strings inline next to their moments and keep the comments that explain them. These are the second Sunday of March through the first of November, and week five as the last such weekday, with March 2015 starting on a Sunday and March 2010 on a Monday. The expected values stay exactly as they are.

The two SystemZone tests share a theme. One sweeps every half hour and compares against the C library. The other shows that the derived zone is cached within the hour and renewed at hourStart + 3600. I'll fold the renewal part into the end of the first test, rename it to say it covers both, and move the "renewed once the hour has passed" note onto the final assertion. The renewal part declares its own SystemZoneScope and ZoneScope named zone. After the merge, those must not clash with names still in scope from the sweep. I expect the sweep's scopes live inside its loop, but I'll check that both the environment and the fake clock come back to a clean state between the two halves.

The <climits> include can go. INT32_MIN and INT32_MAX are the <cstdint> macros, which the file still uses and which probably arrive through the headers it already includes. It's worth a compile to confirm, and std::vector and std::pair need to be available too.

No behaviour under test changes. The point to pin down is that every value asserted before is still asserted, with the same expectation. The traces stay on the looped comparisons so that a failure still names the zone text it came from.